The window partition steps of the bit-table carrier search are slow. Each step builds its sort keys by pulling one bit per column out of a separate column-major structure, one row at a time. The distance update after a window grows reads its bits the same scattered way. The sort that follows also does a full counting pass, even for groups whose rows all have the same key or that hold only a few hundred rows. I want these steps to run faster and to produce exactly the same partitions and carrier counts. I would also like the search not to need that column structure at all.

Today `fill_keys` calls `gather_bits` for every row in `partition.order`. That function walks `count` columns in a column-major `column_bits` array. Each column sits `words_per_column` words apart, and it takes out a single bit from each, so a 32-column block costs 32 strided loads per row. The mismatch update in `count_partition_carriers` does the same thing through `block_mismatches`, once for the left block and once for the right. The allele table already keeps each row as packed bits, reachable through `table.bit_row(row)`. A run of up to 64 consecutive columns from one row is therefore one word, or two words joined with a shift when `first & 63` is not zero, and then masked to `count` bits. The bit order is the same as before: column `first` lands at bit 0. So `string_order_key` and the popcount comparison keep their meaning. A search moves the window a little at a time, so the row words it reads probably stay in cache between windows. I'll add a prefetch 16 entries ahead in both loops, because the rows are visited in partition order rather than memory order.

Once the rows are the source, `column_bits` no longer needs to reach the partition code. `partition_window` and `count_partition_carriers` will take the `allele_table`, and `partition_window` will read `rows` from `table.haplotype_count` instead of taking it as a separate argument. The header has to drop its `column_bits` include and the new signatures. The caller in the window counting code has to change as well. Whether `counter.columns` is still built or used anywhere else needs a look afterwards, because keeping it alive only for this path would be wasted work.

On the sort: `radix_sort` runs on every group in `extend_right`, and most groups probably have one key throughout. I'll scan from the first element for a differing key and return early when none turns up, before the insertion sort and the radix passes. Mid-sized groups pay for a counting array of 2^11 + 1 entries on every digit pass. For fewer than 128 rows, or fewer than 1024 rows when the keys are wider than 11 bits, I'll pack each key with its offset into a `uint64_t`, key in the high 32 bits and offset in the low 32, and `std::sort` those. The offset breaks ties, so the order is stable without a stable sort. Both order and group are then gathered through scratch buffers. This packing is only correct while keys fit in 32 bits. That holds because blocks are capped at `block_columns` = 32, but it is an assumption worth keeping in mind. For the radix path itself I'll cap `digit_bits` at `bits`, so narrow blocks don't allocate counts over a wider digit than they need.

Edge cases. Taking the word to the right of the shifted one could read past a row's end when the run reaches the final word. I need to confirm the row stride leaves that word readable, or otherwise handle that case. `row_bits` has to return 0 when `count <= 0`, since either added block may be empty. The mask must use all ones when `count == 64`, to avoid an undefined shift.

A test should compare the partitions and carrier counts against a plain string-comparison reference. It should cover windows that begin at a column which is a multiple of 64 and at one that is not, windows crossing a word boundary, and windows that end at the table's last column. It should cover groups with all-equal keys, and groups just under and over 32, 128 and 1024 rows with both narrow and full 32-bit blocks. It should also grow windows on both sides so that `add_block_mismatches` sees empty and non-empty left and right blocks.